When a demo figure dies, it ends up lying stiffly on its back: legs together, arms at its sides. Seen from above along its length, the corpse looks just like a figure standing upright. This is true both of the enemies' figures and of the players' look figure. I want the dead body to sprawl instead. It should be bent a little at the waist, with the head turned aside, the arms flung out, the legs fallen to one side and any held blade lying flat. It should still rest on the floor rather than sinking into it or hovering above it.

The pose model is too thin to express this. A pose holds a pitch per joint, a sink and a single roll. `genDemo_PoseKeyframes` builds each entry's angles as the joint's pitch, zero yaw, and the roll only on the root. `genDemo_Fall` tips the root back by 85 degrees, nods the head by 10 and rolls the root by 10. Every limb keeps its rest orientation, so the body lies straight. No pose can turn an arm outward or swing a leg sideways, because no joint except the root ever gets a roll, and nothing gets a yaw.

I'll give the pose a yaw list and a roll list per joint, in place of the scalar roll. I'll keep both optional: a joint past the end of either list reads as zero. That way existing poses, which only fill in pitch, keep meaning what they did, and `Still()` just stops passing the old sink and roll. A small helper, `AnglesOf`, returns a joint's three angles with that fallback. The keyframe builder can then set angles and per-frame deltas uniformly across all three axes, instead of special-casing the root's roll. The root's sink handling stays as it is. I considered keeping the root roll as a separate field next to the new lists, but two ways of saying the same thing would only invite confusion. The fall already needs the torso rolled, not the root.

The sprawl needs joints the body description doesn't name yet: the held blade, the forearms and the shins. I'll add those to `genDemoBody` with a default of -1, meaning the figure lacks that joint, so existing brace-initialised bodies stay valid. The enemy figure file gains `kBlade`. The look figure has no held joint but has forearms and shins, so it passes -1 for held and names the rest. In the fall, a small lambda sets pitch, yaw and roll together and skips any joint below zero. Legs behave differently with and without knees. When both shins exist, the thighs splay moderately and the shins fold further, so the knees fall to one side. Without shins, the legs simply splay. The right forearm gets an explicit zero so it no longer looks held up in front. The blade is pitched to lie in line with the arm rather than standing up. Before writing to them, the lying pose's yaw and roll lists must be resized to the pitch list's length.

Tipping the root to 88 and splaying the limbs changes how deep the body sits. I'm tuning `down` for both figures so it probably rests on the floor: 0.24 becomes 0.215 for the enemies, and 0.17 becomes 0.165 for the look. These numbers are by eye, and I should check them in the running demo.

I still need to check the other rest poses, such as `Ready()`, and every other place that builds a pose or reads its roll, in case anything relied on the old scalar. The strike and flinch should now emit zero yaw and roll everywhere. That probably matches what they did before, but it's worth confirming they never set a root roll.

A test should pin down several things. The fall's last pose puts nonzero roll on the arms and legs and leaves the root pitch at 88. The deltas for each axis equal the difference between consecutive poses divided by the frame count. A joint beyond a short yaw or roll list reads as zero. A body with -1 for held and the forearms builds without touching those indices. A body lacking shins gets the no-knee splay. Finally, strike and flinch keyframes come out with zero yaw and roll on every joint.